When a step file's bytes end before any data section has opened, the streaming and lazy scanners can say nothing went wrong. Such a file cuts its header. It should be refused with "Unexpected end of file in the header section", unless END-ISO-10303-21 has already closed the exchange. Otherwise a truncated or non-step file passes as valid.

Today take_mark receives only an offset. It treats a section_mark, whether ";" or END-ISO-10303-21, the same as a statement end: it just tells stray_text_report a statement begins. The section tracker therefore never learns that the exchange ended. At the end of the bytes, the scanners can only warn about an open data section and cannot tell a cut header from a file that closed its exchange with no data. I want take_mark to take the whole spf_token so it can check the token's kind. A keyword section_mark then calls a new exchange_ends on section_tracker, which clears an awaiting_data flag that starts true. DATA opening a section should presumably also clear it.

I prefer this to having each scanner re-check the token's text, because take_mark is already the one place every reporting scanner shares. The callers change with it. The lazy scan fails on an end while awaiting_data, and on a cut DATA or END mark. The streamer refuses cut words before the data section opens, and parse_header_tokens only reports a cut when more bytes could still complete the expected token or the word is an instance name.

Tests should cover three cases. Bytes ending after the header's ENDSEC but before DATA should fail. A file ending with END-ISO-10303-21 and no DATA should not be refused. A cut "DAT" at the end should fail.